Opening a SQLite database file must not change a file that isn't one of ours. Today a 0-byte file is accepted as an empty database and gets written to. A text file, or another program's SQLite database, is still reported as opened, and the file may be switched to WAL with -wal/-shm files left beside it. Such files should be refused with a clear message naming the path, and left byte for byte as they were. Callers that really want a fresh database, such as the benchmarks, also need a proper way to create one.

Today `openSqlite` only checks that the path exists. It then opens it through QSQLITE with `mode=rw`, so no file is created behind our back, and runs `PRAGMA journal_mode=WAL`. If that pragma fails or does not answer "wal", it only writes to the program log and still returns true. So a file that is not a database is reported as an open connection. SQLite treats a 0-byte file as a valid empty database, and the WAL switch writes a header into it. A SQLite file from some other program is also switched to WAL, which rewrites its header and leaves -wal and -shm files next to it. The startup path then probably goes on as if the shop's database were there.

The check has to happen before anything can write. Relying on the pragma's error does not work for the empty file, because SQLite is happy with it. Checking tables after the WAL switch is also too late, because by then the file has already been changed.

So the order becomes this. First I read the first 16 bytes myself and compare them with "SQLite format 3\0", and refuse with "不是 SQLite 数据库文件：" plus the path. Only after that do I open the file. Then, while it is still in rollback-journal mode where reading leaves no side files, I list `sqlite_master` tables against a `requiredTables` list the caller passes. If any are missing, the error is "不是本程序的数据库（缺少表 …）：" plus the path, with the missing names joined by "、". Only then do I switch to WAL.

The list defaults to empty, so existing callers and a plain open of any real SQLite file behave as before. The startup caller should pass the shop's core tables. Every failure after the header check goes through one exit: `close()` and then `fail` with the error text followed by "：" and the path. I scope the `QSqlDatabase` handle in a block so it is gone before `close()`, which probably removes the named connection and would otherwise complain about a handle still in use. The previous open-failure path did not call `close()`, so this also tidies that case.

Callers that used to make a database by writing an empty file and opening it, such as the benchmark's `BenchDatabase::open`, would now be refused. They get `createSqlite`. It refuses an empty path or an existing file ("文件已存在："). It then opens the path without `mode=rw` so SQLite creates it, and runs the WAL pragma, which writes the header so the file counts as a database from then on. It closes, removes the connection name, and hands off to `openSqlite` with no required tables. The benchmark switches to that call. Any other place that relied on pre-creating a file still needs a look.

Tests should cover three cases: a 0-byte file, a text file, and a database that has 帐号管理 but lacks 采购入库. For each one I pin the exact `lastError`, that `isOpen()` is false, that the file's bytes are unchanged, and that the directory listing gains no -wal or -shm file. The same foreign database must still open when no tables are required. At the startup level, an empty qi.db should lead to the settings window with no message of its own, stay 0 bytes, and get no side files.